Opening a scene whose file sits in the root folder reads the wrong file, and merging a scene given by a bare or relative name records a wrong or relative scene folder. That breaks relative names written on a later save. Loading, merging and saving should split a scene path the same way: an absolute folder plus the full file name, for both separators.

Today RunSceneFile takes FolderOf(path) and cuts the name at folder.size() + 1. For "/scene.txt" FolderOf returns "/", so the cut lands one character too far and the name loses its first letter. A bare name gets the current directory, but a relative folder such as "sub" stays relative. MergeScene is worse: it sets sceneFolder to FolderOf(path) + "/", which is "/" for a bare name and a relative folder otherwise. SaveSceneAs has its own variant using std::filesystem. Three copies of the same split, each slightly different, is the root cause.

I'll put two helpers next to FolderOf in the paths code: one returns the text after the last "\\" or "/", the other returns the folder resolved against getcwd when it is empty or not absolute, with a trailing "/" unless it already ends in a separator. Loading calls both, merging and saving call the folder one, and the now-unused CurrentDirectory helper goes. Edge cases for the test to pin down: the root folder stays "/" and keeps the name whole, relative folders with either separator resolve under the current directory, and a drive path like "C:\\x\\y.txt" stays as it is and just gains "/". The expected current directory comes from std::filesystem::current_path, which should agree with getcwd.